The lawyer list and the qualified-dependents list both rely on a fixed-width font so that their columns line up. On some systems the font Qt reports as fixed-width is not actually monospaced, and the columns come out ragged. Both lists should get a font that is reliably monospaced.

Right now LawyerListWindow calls QFontDatabase::systemFont(QFontDatabase::FixedFont) and uses the result in two ways. It sets it on list_, and it uses it for sizing: the minimum width is the horizontalAdvance of 62 'M' characters plus 24, and the minimum height is 12 line heights. FormsInformationScreen does the same systemFont call for the children_ list. Qt's "fixed" system font is not always truly fixed-pitch, so layout that depends on equal character widths can break. I'll move the choice into one shared FixedPitchFont() helper in ui/widgets and call it from both places, which also removes the QFontDatabase include from these two files.

I prefer a shared helper over patching each call site. The fallback logic then exists in one place, and any other list that wants monospace can use it too. The sizing in LawyerListWindow keeps using the same `fixed` object, so the width and height stay consistent with whatever font the helper returns. I still need to check whether other windows use systemFont(FixedFont) directly. A test should check that FixedPitchFont() returns a font whose QFontInfo reports fixedPitch(), and that 'i' and 'M' have equal advance.